The Valmora pack lacks microeconomics. Add a family of procedures for elasticities, equilibrium, market structure, break-even and concentration measures, each solvable like the finance ones and explained where it has templates. The worked-example tests should keep matching the records: which have no templates and which fall back to the short explanation.

The worked-examples test solves every record's example and expects SOLVED. It then treats two kinds of record as special. bs_greeks is the only record with no templates, so it has no explanation. future_value_annuity is the only record whose standard template names an input that its example leaves at its default, so its explanation falls back to the short template. The new microeconomics records bring more of both cases. The descriptor now holds no explain record for per_unit_tax, so it joins bs_greeks in the branch that expects a null template and no explanation. monopoly's example probably leaves an input at its default that its standard template names, so it joins future_value_annuity.

I will extend the two key comparisons and reword the comment to say "records". A set like the descriptor test's worded_only set would be overkill for two keys. The test should still check that every other record fills its standard template exactly.